The benchmark suite for lattice_thermo measures the per-mode sums, the column reader on an in-memory string, the theta solver, and whole runs. It does not cover the costs that dominate at database scale. Nothing times one temperature's evaluation as the program actually does it, where modes are split at E_max / 2 k_B, across DOS sizes. Nothing times preparing a DOS. Nothing times reading a column file from disk the way the program reads it. Please extend the suite so these paths are measured and scaling regressions show up, reporting throughput per point or line where that makes sense.

Today `preparedos(n)` builds its DOS by running `dostext(n, 0.0)` through `parsecolumns` in THz units and then calling `prepare`. The only temperature benchmark, `thermo_mode_sums`, feeds every one of the 20,001 modes through the per-mode kernel. That tells me what the kernel costs. It does not tell me what `thermo::evaluate` costs, and `evaluate` sums only the modes above the E_max / 2 k_B split one by one and takes the rest from precomputed moments. Reading is only timed from a string via `parsecolumns`. The program itself opens a file through a source and calls `readcolumns` with storage and column info.

For the temperature benchmark I want the evaluation as the program runs it, swept over DOS size. Sizes of 1,000 up to 1,000,000 points show whether cost follows the split or the point count. The test DOS reaches 10 THz, so the split sits at 240 K. At 100 K a majority of the modes, 58 %, lie above the split and are summed one by one. At 600 K every mode is below the split and only the moments are used. Those two temperatures bracket both regimes. The label should say which regime each case is in, and the temperature goes through `DoNotOptimize` so the call cannot be hoisted out of the loop.

Building a million-point DOS by formatting text and parsing it back would be slow to set up, and it would mix parser behaviour into a benchmark that is not about parsing. So I'll build the spectrum directly in SI units in a helper, `twopeaks`. It has to describe the same DOS as `dostext`: the two-Gaussian shape on f = 10 i / n THz, with energies multiplied by h·10¹² and the DOS divided by it. Then `preparedos` becomes just `prepare(twopeaks(n))`. That also lets me time `prepare` alone, per point, on a fixed 20,001-point spectrum. I'm assuming `dostext` uses this exact formula with those constants; I should check that before relying on it, so the existing benchmarks keep measuring the same curve.

For disk reads I'll reuse the `files().big` path that the scratch fixture already writes. That is probably 20,001 lines, and I should confirm it. In the loop I construct a fresh `thermo::source` each iteration, open it, and call `readcolumns` with empty options, reusing `sp`, `info`, `p` and `storage`. If the open or the read fails, `SkipWithError` gets called rather than letting a broken benchmark report a time. This needs the input header included. The file stays in the page cache, so this measures the read and check path, not the disk, and the comment should say so.

I'll also add an item count, counted in lines, to `thermo_read_columns`. That puts the memory read and the file read on the same per-line scale, alongside the bytes figure it already reports. The file's opening comment has to be rewritten to list the new measurements.

There is no test suite here. What matters is that each benchmark builds and runs without skipping, and that the `thermo_temperature` numbers make the two regimes visible. Cost at 600 K should stay roughly flat as the point count grows, while cost at 100 K should grow with the number of modes above the split. If the 600 K case scales with size, then `evaluate` is not taking the moment path the way I expect.